When an object pool grows, every new chunk is a block of fresh memory, so the thread that is allocating pays for a page fault on each page as it first writes to it. Growing pools therefore stall in their hot path. Pools that keep growing should find their next chunks already backed by memory, with the contents unchanged and nothing leaked when the pool is destroyed.

Today `cqlmObjectPool::NewChunk` calls `cqlmHugeBlocks::Take(ChunkBytes)` and placement-constructs a `Chunk` in the block straight away. The pages are not touched until the pool writes objects into them, and those first writes fault the pages in on the caller's thread. My fix is to keep a small array of blocks per pool, `m_ahead` with `AheadChunks` slots, and hand each one to the new `cqlmHugeBlocks::Prepare`. That queues the pages for helper threads that populate them in the background. `NewChunk` takes the front slot, shifts the rest down and falls back to `Take` if the slot is empty. It then refills any empty slot, because a pool that fills one chunk is likely to fill more. I prefer this to preparing every block inside `Take`, since pools that never grow would pay for memory they do not use.

Several edge cases need care. If a refill `Take` fails, its slot stays null and is retried on the next call. The destructor must `Give` back every slot, including null ones, so I need to check that `Give` accepts nullptr. The header needs `m_ahead` declared and initialised to nullptr. `Prepare` does not change block contents, and a block given back while it is still being prepared is harmless. A test should check that destroying a pool that grew returns all of its spare blocks, and that objects stay intact in chunks that were prepared.